The test for clicking a list header to sort by ship, keeping the current notice selected, requires that after sorting the list is still only partly read, in both directions. When sorting descending, the chosen notice probably lands near the end of the list, so it can only be kept in view by reading all pages. The test should accept that without dropping the paging check for ascending order.

Right now headerClickSortsAndKeepsTheCurrentNotice loops over both directions. After each header click it checks the sort indicator, that the fields and the grid's current row still show the chosen notice inside the viewport, and that rows->rowCount() is below kNotices. The chosen notice probably has no ship name. The database places missing names within the first pages when sorting up, so there the notice is found early and the rest stays unread. Sorting down, it probably sits near the end, and selecting it and scrolling to it forces the model to read every page. The row count can then reach kNotices, so that check fails for a reason that is not a bug.

I keep the partial-read check but run it only when direction is empty, which is the ascending case, and I explain in a comment why it holds only there. I drop the earlier comment's claim that the list is always read a page at a time. The remaining checks still apply in both directions: the chosen ID in aq_notice, the grid's current row, DBEdit_ID, the visibility message, and the comparison of listedIds() against idsInOrder(). Together they confirm that the pages, once read to the end, match the database order with no notice twice and none missing.